Tests built on the live-card harness cannot see what the driver traces while it runs. When a start, a tune or a stream fails, the only way to learn why is to guess. I want a test to be able to read the driver's trace lines, and to clear them between steps. When debugging by hand, I want the lines to go to standard error as they happen. Tests also need a simple way to connect the transport-stream capture filter's output pin with the format the driver expects, as they already can for the analog pins.

The harness in the card header today loads the driver, starts the board and opens filters. It exposes pin numbers and format builders only for the analog capture filter: video, VBI and audio with PCM. Nothing in the harness gets hold of the driver's debug prints, so a test has no way to assert on them or dump them. The driver's debug-print layer probably offers a sink hook, SetDebugPrintSink, that takes a context pointer. I plan to register a static TraceSink with `this` as the context. It joins the module and the text as "module: text", strips the trailing newlines and stores the line in a member vector.

I register the sink in the constructor and unregister it in Shutdown, so the sink never outlives the card. A long streaming run would otherwise let the vector grow without end. Once it reaches 20000 lines I drop the oldest 10000, which keeps the recent context a failing test needs. Echoing to stderr is opt-in through a traceToStderr option that defaults to false, so normal runs stay quiet. Trace() returns a copy rather than a reference, because the sink keeps appending while the caller looks. ClearTrace lets a test trace one phase on its own.

For transport streams I add kTransportPin = 1 and a TransportFormat() builder. I also add the frame size, 188 * 698 bytes, so tests can size their buffers. Tests should check that starting a card leaves driver lines in Trace(), that ClearTrace empties them, and that a transport pin connects with TransportFormat().